Several source and test files each spell Qt strings through a tiny homemade S() wrapper around UTF-8 conversion, sometimes redefined locally in a file. It is a non-standard idiom that newcomers have to look up, it is duplicated, and every fixed literal still pays for a runtime UTF-8 decode. I'd like these files to use Qt's own string-literal idiom for fixed text, and an explicit UTF-8 conversion only where the text really arrives as a char pointer at runtime. Behaviour must not change: the row-table, desktop dialog and filter-screen tests should assert exactly what they assert today.

Right now every fixed piece of text in these files, except one "%1" format, goes through S("..."). Two of the screen files define their own copy of S in an anonymous namespace as a one-line QString::fromUtf8 wrapper. The test files use S without defining it, so it probably comes from a shared test header such as the GUI fixture; I still need to check that. Either way, S is a private convention rather than a Qt one, it is repeated, and it turns literals known at compile time into runtime UTF-8 decoding.

Qt 6 already provides the idiom I want. With Qt::StringLiterals brought in, u"..."_s builds a QString from a UTF-16 literal without decoding at runtime, and any Qt developer recognises it. I'll add the using-directive near the top of each file I touch, next to the existing using-directives where there are any. QStringLiteral would also work, and one call in the desktop test already uses it for a "%1" format. But _s is shorter, and it reads well inside the many QStringList initialisers and EXPECT_EQ comparisons. I'll leave that one QStringLiteral alone because it is not an S call.

Not every S call takes a literal. In the row-table fixture the rows come from a const char* table and are passed as r[0], r[1], r[2]. In the desktop test, FillClients loops over const char* names. In the screen files, helpers like Group, Child, Picker, Str, Num and Date take const char* name and caption parameters. A user-defined literal cannot wrap those, so they become an explicit QString::fromUtf8. That keeps the decoding identical to what S did. I could turn those tables and parameters into QString, but that would reshape the helpers and every call site for no gain in this change. The local S definitions can then be deleted outright.

The edge case I care about most is non-ASCII text such as "Metalúrgica Aurora", "São Paulo", "Confirmação", "Não" and "Filtro Apuração CHT". Before, the bytes were decoded as UTF-8 at runtime whatever the compiler's execution charset was. With u"" the compiler itself converts from the source encoding to UTF-16, so the sources must be read as UTF-8. With MSVC that means the /utf-8 option or an equivalent setting, and I should confirm the build sets it. Otherwise the Portuguese dialog and search tests would break in subtle ways. The empty u""_s passed to Matching yields an empty QString just as S("") did, so the "match everything" case is unaffected.

Other places probably share the same pattern. The approval screen file also gains an include of service/records.h alongside this cleanup. Any remaining S definition in the shared test header can go once no test file relies on it, but I'll search the tree before deleting it. Every file switched to _s also has to carry the using-directive for Qt::StringLiterals, or it will not compile.

The tests themselves are the check here. Their assertions stay the same: the headers are Nome and Cidade, there are three rows, the first row's texts match, the key of row 2 is 000103, the dataset's RecNo stays at 2, the accent- and case-insensitive matches hold, and the hidden key is not searched. On the desktop side, the Portuguese button texts and titles must still match. If the accented comparisons keep passing on every compiler we build with, then both the literal conversion and the source encoding assumption hold.